Creating a raster of a given width, height and bit depth cannot report failure today: the sizing constructor hands back an object whether or not the size is usable or its pixel memory could be obtained. Callers given very large or nonsensical sizes have no clean way to notice. Raster creation should signal failure explicitly, so callers must decide what to do. Every existing caller, including the tests and benchmarks, must keep building and behaving the same for valid sizes.

Right now tests and benchmarks build pictures directly with CRaster(w, h, 24), either via std::make_unique or as locals like CRaster texture(3, 2, 24). Since a constructor can only hand back an object, a bad size or failed allocation probably leaves a half-made raster, or would need an exception or a validity check that callers can forget. I want creation to go through a static factory, CRaster::Make(w, h, bpp), that returns an optional-like result, so failure is part of the type. I prefer this to adding an IsValid() check on the existing constructor, because a factory forces every call site to face the failure case.

With the sizing constructor gone, every caller has to move over. In the render pipeline tests all sizes are small and fixed (20×20, 2W×2H, 8×8), so calling .value() is right: a failure there is a test bug and should stop loudly. The same holds for the side, snapshot, project-file, appearance and benchmark code. The heap-allocated cases become std::make_unique<CRaster>(CRaster::Make(...).value()), which needs CRaster to be movable. Stack cases become CRaster x = CRaster::Make(...).value(). Production callers still need a look for real handling of the empty result. A test should check that Make fails for unusable sizes, such as zero or negative dimensions, and succeeds with the requested width and height for normal ones.